Changes to the loaded table (deleting rows, editing a record, marking or clearing discrepant) cannot be taken back. A slip means reloading and losing other work. The Edit menu should offer Undo and Redo, named for the change, such as "Undo Delete 3 Records", and greyed when there is nothing to take back. The file should count as edited only when it differs from its last load or save. The record list's rings around chosen observations should also survive every redraw.

Today Redraw returns early when withOverlays is false, after the plot and band lines. Anything drawn after the overlays would be skipped on those redraws. The record list's rings must show either way, so I guard the overlay loop instead of returning, then draw a separate list of highlight callbacks last. I keep these apart from PlotOverlay because they belong on the screen only and never in an export.

For Undo I keep a QUndoStack on the context and push each change through one entry point that runs it and then syncs. FileEdited follows !isClean() rather than being set by hand, so undoing back to the saved point clears it. The undo and redo texts go into WindowView, and the form greys the items while filling. Load, unload and save need an empty, clean stack. When clearing, the table may also hold set-aside rows for undoing deletes. I forget those only if a table exists and TableReady, and I swallow a failure, since those rows sit in a connection table that goes with the connection. ForgetStar just clears the stack, because the table itself is leaving. Tests should pin down that a ring stays drawn on a redraw without overlays, the menu text after a delete, and that FileEdited drops once the edit is undone.